Each company-level test fixture sets up its own company: it sets the company code to "TEST", creates that data directory and opens the company database. This boilerplate is duplicated across tests and can drift. Company-dependent tests should share one common setup so they stay consistent and short.

Right now HplnfrmTest derives from ShellTest and overrides SetUp. That override calls ShellTest::SetUp, sets gCompanyCode to u"TEST"_s, asserts that mkpath succeeds for dataDir() + gCompanyCode, and asserts that OpenCompanyDatabase() returns CompanyOpenResult::Open. Other fixtures probably repeat the same steps. I want a shared CompanyTest base that does this company setup once, so HplnfrmTest can drop its SetUp override and inherit the behaviour. I'm choosing a base class over a free helper function because fixtures then get correct setup simply by deriving, with no call they can forget.

TearDown stays, since it deletes the widget held in w. Its base call has to change to CompanyTest::TearDown. I still need to check that CompanyTest itself derives from ShellTest and keeps the same company code and assertions, so addAccount and the rest of the tests see an unchanged database. The existing tests, passing as before, are what confirm the refactor.